When the system cannot create one of the worker pool's threads, std::thread throws std::system_error out of WorkerPool::start. The pool is left half built, and its caller has no clean way to learn how many threads it really has. Starting the pool should survive that. It should keep the threads that did start and report the real count, so the caller can choose to carry on or to stop with a clear error.

Right now start returns void. It emplaces threads - 1 workers and then sets participants to max(1, threads) whatever happened. If emplace_back throws partway, the exception escapes. Workers already started are still running and participants is never set. Even a plain success tells the caller nothing about the count. I want start to return the number of threads actually running. It does this by catching std::system_error around the loop and setting participants from this->threads(). When the pool already has workers, start returns that count too and starts nothing new.

I am not retrying or throwing from here. The pool cannot tell whether fewer threads is acceptable. CoreShare::start now compares the result against cores_ and throws resource_unavailable_try_again itself. Its callers must now pass maxThreads, and the solver has to be checked for that. The edge case is threads <= 1: the loop spawns nothing, and participants becomes whatever threads() reports. I still need to look at how threads() counts the calling thread, to be sure it stays at least 1. A test should make thread creation fail after k threads and check that start returns the real count and that forEach still finishes.